Galaxies made in memory can now be encounters, not only single galaxies. Checking such an in-memory result goes wrong today. When no galaxy file is given on the command line, the check never treats the particles as an encounter. It also only knows how to find the galaxy description and the member galaxies' files in an HDF5 file's Parameters. In-memory encounters should be recognised and checked against the galaxy text they were made from, just as a file-based encounter is.

In check_source, the choice between check_encounter_source and check_galaxy_source only looks at a galaxy file named on the command line. It requires settings.galaxy to be non-empty, the file to have been read, and names_an_encounter to hold for its text. With settings.galaxy empty, everything goes to check_galaxy_source, even when the in-memory particles came from an encounter. describe_encounter has a similar gap. Without a settings galaxy it falls straight to the HDF5 path: it reads Galaxy1GalaxyFile and Galaxy2GalaxyFile and the stored GalaxyFile from source.hdf5. An in-memory source probably has none of these.

memory_particles now carries galaxy_text, galaxy_name and, new alongside them, member_texts, filled from the made galaxy's members. So I compute an encounter flag. When settings.galaxy is empty, it asks names_an_encounter of ctx.memory->galaxy_text. Otherwise it keeps the old read-and-parse condition. In describe_encounter, a non-null source.memory is parsed from its own texts before the HDF5 fallback. A settings galaxy still takes precedence in both places. I still need to confirm that ctx.memory is non-null whenever settings.galaxy is empty on this path, since it is dereferenced unconditionally there. A test should make an encounter in memory with no galaxy option and check that it routes to the encounter check. It should also cover members whose galaxy files are separate, so member_texts is used, and members that are inline, so their entries in it are empty.